When the designed menu window is framed by the window manager, the user can maximise or resize it. The design then grows to fill the screen and covers the main window. The window should keep its design size under the window manager. The designer's own size edits must still resize it, and this must hold after the frame is toggled.

Today TfrmMenu only reacts in resizeEvent. It lays out Image1, aligns the tools and runs FormResize, but the window manager is never told that the size is fixed. A WM that allows resizing usually also offers maximising, and a maximise turns the design into screen size and covers the main window. Calling setFixedSize on the widget would also constrain it, and that would work against the designer's own edits such as DesignEdits::setBounds. So I set the minimum and maximum size on the native QWindow only. I redo this after every resizeEvent so the fixed size follows the design's edits.

Toggling FramelessWindowHint with F10 recreates the native window, which loses those limits. So I also reapply them in showEvent, and skip the step when windowHandle() is null. A small framed() accessor is useful too. The test should check that min equals max equals the design size on load, after a setBounds edit, and after the frame is removed and restored. It should also check that there is no maximise button hint.